The manifest-update tests that count range requests in the test server's log are flaky. The server writes a request to its log only once the answer has been sent, and that can happen after the launcher has already printed its final status line. The tests read the log at that moment and sometimes see fewer requests than were really made. The second-release test then slices at the wrong place, or the resume test sees no fetch at all. These counts should be read reliably, so the tests fail only when the launcher truly fetches too much or too little.

Right now both tests call FilesFetched on server->Lines() or fast->Lines() as soon as RunUntil sees the launcher's end line, or as soon as the first run exits. FilesFetched just matches "GET /win/mod_tarn_files/... 206 bytes=a-b" lines in whatever output exists at that moment. The server logs each request after its reply goes out, so the last request or two can still be missing. In ASecondRelease..., first_run is then too small and the slice of "second" starts too early, so the list holds a first-run entry. In AWrongBlock..., the single fetch may not be there yet.

I want a small wrapper that waits until at least `count` fetch lines have appeared, using QTest::qWaitFor with a 10-second ceiling. It then waits a short extra moment, 300 ms, so that a request beyond the expected count also gets logged and the equality checks can catch it. Without that extra wait, polling only for ">= count" would hide over-fetching. A fixed sleep on its own would be either slow or still racy. EXPECT_TRUE on the wait result reports a timeout clearly, and the function still returns what it found, so the later size assertions show the real number. FilesFetched keeps its signature. It has to be declared before the wrapper because the wrapper sits above its definition.

The callers need expected counts. For the first run I am fairly sure each of the four published files comes in one request, because its blocks are adjacent. So I wait for 4 and now also assert first_run == 4. That pins down the launcher's merging behaviour and makes the later slice index trustworthy. The second run waits for first_run + 3, which matches the existing ASSERT_EQ of 3 on "second". The resume test waits for 1 on the fast server.

There is one edge case. If the launcher sends more requests than expected and they arrive after the 300 ms grace, the tests still miss them. That is acceptable slack for a test log and far better than the current race. The tests themselves should pin down the exact request counts per run, and the files and offsets they already check.